The rooms table sorts rooms by zone with its own inline index sort, and the same zone ordering is probably needed elsewhere in the sound-level code. The order rooms appear in should come from one shared definition, so that the table and other sound-level code cannot drift apart.

Right now SoundLevelRoomsTable::showRooms builds an index list for the rooms, fills it with std::iota and orders it with std::stable_sort by each room's zone. Rooms in the same zone therefore keep their original relative order. That sort is private to the table, and that is why the file includes algorithm and numeric. Other sound-level code that needs rooms grouped by zone would have to copy it. I'll move the ordering into a small helper, roomsInZoneOrder, in sound_level/room_table.h. It takes the room list and returns the index order. The table then calls it, and the two standard headers can go.

The helper must keep the stable behaviour exactly. Zones ascend, ties keep insertion order, and an empty list gives an empty order. The table still sets its row count from the order's size, and it still maps the selected room through that order. A unit test on the helper should pin down ascending zones with stable ties, using rooms that share a zone, and it should also cover the empty case.